In the call editor, a worker number typed with stray blanks, such as " w1 " or "W9 ", is used exactly as entered. Validation looks up the untrimmed text, so a known worker can be rejected, and a blank-only entry is not treated as empty. Worker numbers should be trimmed and stored in upper case, for new and edited calls alike, the same way customer IDs already are.

Right now Validate() takes edtWorkerNr->text() as it is and runs the "select * from Worker where WorkerNr = :WorkerNr" lookup with it. A trailing or leading space then makes a valid worker look unknown, and "   " counts as non-empty, so it is looked up instead of being treated as "no worker". The customer ID is probably already cleaned up through TrimKey. Using that same helper for the worker number keeps the two keys behaving alike. I would rather do that than add a bare trimmed() at this one spot. The saved WorkerNr also has to be the trimmed, upper-cased value. The save path probably needs a look so it uses the same cleaned key and not the raw text.

The tests should pin down four cases. First, " w1 " passes validation and is stored as "W1", which shows that the saved key is also upper-cased. Second, a blank-only entry passes as "no worker". Third, "W9 " is still refused with the noWorker message, with focus on edtWorkerNr. Fourth, editing call 000002 with "W1 " passes. After a successful save, the test should also compare the stored WorkerNr with step.mid(7).trimmed().toUpper().